The video surface should start preparing its drawing the moment a player is set, before that player's mpv handle has finished starting, so the first picture shows up sooner. It also has to handle a player that is disposed while it is still starting. Such a player must leave nothing stale on screen, and the next player set must still draw normally.

Right now `VideoSurface::updatePaintNode` builds an `MpvNode` only once `mpv->handle()` returns something. The render thread's OpenGL context is therefore made only after mpv is already running, and that delay ends up in time to first picture. I want the node created as soon as an `MpvVideoPlayer` is set and its handle is still starting. To get there, `MpvVideoPlayer` gains `isStarting()`. The node is keyed by a `playerSerial_` that increments in `setPlayer`, because there is no handle yet to identify it by. The handle gets attached later through `setHandle`. A pointer comparison is not good enough here, since a new player can be created where an old one just was. The serial tells players apart without needing a handle.

The edge case is a player disposed while it is still starting. Its handle stays empty and `isStarting()` turns false, so `drawn` turns false and the node detaches, leaving black. When the next player is set, the serial changes, so a fresh node must be built rather than reusing the detached one. The test should set a player, wait for a frame swap, and dispose it. It should then check that the handle is empty and the centre pixel at 240,180 is black. Finally it sets a second player, frees the first, initializes and seeks the second to 20 seconds, and expects a real picture that is not black.